A member directory often lists each person on one row: name, mobile, e-mail, and a date such as 1978.12.05. When the "생년월일" header is far above or missing, that date is not taken as a birth date and goes undetected. It should be detected when the row plainly holds a person's contact details. Schedules and rows that pair a join date with a birth date must not be misread.

Today a date with a four-digit year that has no nearby label is promoted to a birth date in one case only. That is when age_beside_agrees finds an age after it that matches the year, and the rule is kBirthAgeBeside. The Detector records this once per run as a Beside bit. It sets the bit only for runs of at least 8 bytes that begin with 19 or 20, and it requires the candidate to be unlabelled. A directory row has no age in it, so those dates stay unlabelled and are not read. I will add a second test in the extend namespace, date_in_contact_row, with its own rule name, kBirthContactRow. The Detector sets a kContactRow bit next to kAgeAfter under the same year-prefix gate and picks the new rule as the fallback after the age rule.

The row evidence must be narrow. The date has to be its own cell, where cells are split by a pipe, a tab or two spaces. The row needs a name of two to four syllables and a mobile number or e-mail. The date must be the row's only date and must not be the first cell, because a schedule's row starts with its date. The age it gives in the reference year must be 14 to 100. A join date next to a birth date leaves neither one read.

Tests should cover:
- the 양태호 row is detected;
- a schedule row that leads with a date is rejected;
- a row with two dates is rejected;
- an out-of-range age is rejected;
- a row with one space between cells does not split into cells.